The chip code note tests and the ISO country name tests each carry their own identical copy of a helper that switches the process locale for one test and puts it back afterwards. I want one shared copy in the test support code, so the two cannot drift apart.

Right now this test file defines its own ScopedLocale class. The constructor saves the current LC_ALL locale from setlocale, tries to switch to the name it is given, and records in Ok() whether that worked. The destructor restores the saved locale, and copying is deleted. The country names tests hold the same class, letter for letter, under a comment about choosing the locale after LANGUAGE is set. Two copies means a fix made in one can be missed in the other, and any new locale test would likely copy it a third time.

I'll move the class into a shared support/scoped_locale.h in a test namespace. Here I include that header and add a using declaration, so the existing uses of ScopedLocale and Ok() read the same and the tests need no edits. The class is used in several tests, so a using declaration is simpler than qualifying every use. The shared version has to keep the same behaviour: save on construction, restore on destruction, no copying. This file's includes also need a look, so that whatever it still needs for strings and setlocale comes from somewhere.